The test helpers carry two near-identical copies of a scratch-directory class: one in the assets test files header and one in the startup tests. They differ only in small ways, such as the directory name prefix, a path accessor, and which write overloads they offer. We want one shared helper that both test areas use, so that fixes and additions are made once and the copies cannot drift further apart.

Today the assets test header in tirna::testfiles defines a ScratchDir that makes a fresh temp directory, named from a tag, the pid and a static counter, and removes it on destruction. It offers root() with a trailing slash, file() for a relative path, and write() for both byte vectors and strings, the string form going through bytesOf. The startup tests define their own ScratchDir in tirna::test with a "tirna-startup-" prefix instead of "tirna-assets-", a path() accessor, no file(), and only a string write(). The shared support header has to cover the union: path(), root(), file(), and both write overloads. The prefix becomes one common name, which probably does not matter because the pid and counter already keep directories apart.

I move the class into a single support header in tirna::test and include it from both places. In testfiles I add a using-declaration, which keeps existing references to testfiles::ScratchDir compiling without touching every test. The byte-vector overload must not rely on bytesOf from the assets header, so the shared version needs its own conversion. Tests should still check that each object gets a distinct, empty directory, that written files land under root(), and that the directory is gone once the object is destroyed.